Printing a grid on narrow paper with "fit to width" gives bad results. A column whose content sets no minimum width, such as a shrinking text, an empty column or money in digit slots, can be squeezed to a sliver beside columns of wide figures. When the columns cannot fit even at their narrowest, they stay at full width and spill onto extra pages. A column that cannot stand beside its block's row titles (the dates and 摘要 of a ledger) prints apart from them.

The report should instead be refused with a message that names those columns. This refusal, like the existing "margins leave no printable area" refusal, should apply to preview, printing and PDF export alike, not only to preview.

When `fitWidth` is set, the column setup scales every column toward the page column width. Each column gets a `least` width: the larger of its one-line content and its band figures. A column that would drop below that width is pinned at it, and the loop repeats until nothing more gets pinned. The trouble is a column whose `least` is zero. It is never pinned, so it scales by whatever factor is left, which can be tiny next to wide figures. And when pinning leaves no positive scale, the `scale <= Epsilon` break skips the scaling entirely, so the columns keep their original, unscaled widths and run on across extra pages.

I'll move the fitting into its own method and give every column a floor. The floor is `least` when that is positive, and otherwise half the column's own width, through a named share constant so the rule is easy to read. I sum the floors first. If they already reach the page column width, every column takes its floor and the existing slicing splits them into runs. That is much narrower than the old fallback of full widths. Otherwise the floors sum to less than the page column, so the pinning loop should find a positive scale, and I no longer need the early break on a zero scale. Pinned columns take their floor and the rest share what is left.

Runs alone do not fix the ledger case. The slicing lambda already gives up on repeating titles when the titles alone fill the room, and then returns an empty title range. A column that cannot fit together with its block's title columns ends up on a page with no row names. I'd rather refuse the paper than print something unreadable. So, once `room`, `blockOf` and `titlesEnd` are known and before the slicing loop, I walk the shown columns. I skip any column whose block has no titles, and the title columns themselves. For each remaining column I add its width to that of its title columns, and if the sum exceeds `room` I record a message in `m_refused`. The message names the title columns, joined with 、, and the offending column. The names come from each column's title evaluated over all records with spaces removed, falling back to the column's `name` when the title is empty, and wrapped in quotes. The first offender is enough, since the advice is the same either way: wider paper or smaller side margins.

The refusal has to reach every output, not only preview. At present `NoPrintableAreaText` lives beside the preview and is checked only in `PrintPreview`. I'll move it into the layout code and add a `Refusal()` method to the layouter. It returns the margin message first, then `m_refused`, as a `Document` copy with `refused` set. `LayOut` returns that document before any slicing. The preview then only needs to check `document->refused` and show it in a message box. Printing and PDF export should likewise return that text as their error without opening a print dialog; those paths still need a look.

Some grid titles and headings elsewhere may need to shrink to fit so that narrow paper does not clip them. That is probably a separate but related adjustment.

Tests should cover several things. With margins as wide as the paper, preview asks exactly once with the refusal text, `PrintDocument` fails with that same error and no further dialog, and PDF export reports the same error. A narrow fit-to-width grid should keep a shrinking or empty column at half its width rather than a sliver. A ledger whose column cannot fit beside its titles should produce the expected refusal message. And an ordinary custom narrow paper should not be refused at all.